The database-only book checks (unique numbers, whole documents, sales summary) can only be called with a Day. The new multi-station test needs to run them against a plain database connection after several stations have saved concurrently. They should take just the database.

Today checkNumbersUnique, checkWholeDocuments and checkSalesSummary each take a Day, but all they use is day.db(). They pass it to numbers, salesSummaryRows and rebuiltSalesSummaryRows. Nothing else about the day matters to them. That coupling forces anyone wanting these checks to build a Day with its opening books. The overlapping-stations test and the station bench probably only have a database after the stations finish. So I will change the three to take Database &, declare Database forward in the header next to Day, and group them under a comment saying they read the database alone. Splitting them out this way is better than keeping Day overloads, because a Day brings state they never touch.

checkBooks loops over a list of checks with one signature, so those three no longer fit. It has to call them separately with day.db(). Any other callers need a look. A test should pin that checkBooks still reports the same problems and that the three checks run on a bare connection.